We can store the setup text in the database and read it back as a string, but nothing turns that stored copy back into a setup file on disk. When the setup file is missing, we want it recreated from the database copy, with CR LF line ends, without leaving a partial file behind. If no copy is stored, it should fail with a clear reason.

Today StoreSetupCopy replaces the 'default' row in PageVaneConfigs, and FetchSetupCopy returns its ConfigData text, or nullopt when there is no row. Callers that want the file back would have to split and write the text themselves. I'd rather not write it with QFile here. The setup file code already knows how to turn text into lines and write them, so I reuse SetupLinesFromText and WriteSetupLines. That keeps the CR LF endings and the atomic write in one place, instead of a second writer that could drift.

The function returns a bool and fills `error`. With no row, it writes nothing and says the database holds no copy. A failed write passes on the writer's error. A read failure still raises TDatabaseError through FetchSetupCopy. The test should check that the file's bytes equal the stored text exactly, and that after the row is deleted the call fails and no file appears.